The course check should report every sentence whose speech can't be found between its marks. It should say which sentence it is, give its English text, and explain why. A built course now plays each sentence from where its speech is found, so a check that stays silent on this would let such sentences slip through. Its comments also still describe marks as pause middles.

Today checkCourse reads the recording and walks the records. For every `every`-th sentence it takes the stretch from the previous mark to its own and runs it through the speech recognizer. It never asks where the speech lies inside that stretch. The builder and the import now use the shared pause detector to find each sentence's onset and end. When they fail, the sentence falls back to playing from mark to mark. The check should surface those same failures. So I collect every record's end into a list and call import::findSentenceSpeech once on the whole recording. For each result where found() is false, I add an entry to check.speech with the 1-based sentence number, records[i].english, and import::speechTroubleText of the trouble.

I run this over all records and not only the sampled ones. It is cheap, and skipping sentences would hide problems. The CourseCheck has to exist before this loop, so its declaration moves up. The struct presumably needs a speech field, which I still need to confirm or add. The segment comment no longer holds either: marks now sit a lead before the next sentence instead of in the pause middle. I'll reword it to say the segment is what the main window plays. A test should pin down two things. A sentence with no detectable speech, such as silence between two marks, gets reported with its number and reason. A clean course reports nothing.